The pie chart's legend is not announced properly to screen readers. It has no accessible name, and when it takes keyboard focus nothing says which slice is current. Blind users cannot follow the chart from the legend. Give the legend a name, and have it announce the current slice when it gains focus, the same way the chart does.

At present ChartLegend's constructor sets up the viewport, the scroll step and a StrongFocus policy. It never sets an accessible name, so a screen reader reaches it unnamed. focusInEvent only repaints the viewport, so tabbing into the legend tells the user nothing about the current slice. The chart side is gaining announcements from chartaccessible.h. PieChart's focus handler and setCurrentColumn will call AnnounceCurrentSlice, so the legend should use the same helper instead of building its own text.

I will set the name to tr("Legend") in the constructor. The PieChart constructor now installs the accessibility factory before it creates the legend, because setting the name already asks for an interface. In focusInEvent I qobject_cast the parent to PieChart, since the legend only knows the model, not the current slice. I then pass currentColumn() - 1. That converts back to the zero-based index, so "none" becomes -1, and the helper probably has to tolerate that. If the parent is not a PieChart, nothing is announced. A test should check the legend's accessible name and that focusing it announces the current slice.